The benchmark line from `vlmhost --stats` gives only the import time and the vertex and face counts. When `--export` is also given, the time the export takes is not reported, so exporters cannot be benchmarked. The line should also carry the export's seconds when something is exported.

Right now `runImports` calls `printReport` first, and with `options.stats` set that prints the stats line. After that it calls `writeSceneOutputs`. So the stats line is already written before any export happens, and it cannot include the export time. To fix this, `writeSceneOutputs` has to time the export with a steady clock and return that time as an optional. It returns nothing when there is no export: no output asked for, a preview only, or a scene with no objects. `printStats` then takes that optional and adds `export_s=` only when it has a value. I drop the stats branch from `printReport` and print the stats after the outputs are written. The JSON and summary reports still print before them.

The help text for `--stats` and the comments in the header also need updating. A test should run `--stats --export round.ply` and match the whole line against `load_s=… verts=… faces=… export_s=` with four decimals and a single newline.